The chime is synthesized inside the SDL audio back-end: the sample rate, the two falling notes (E6 then B5, 120 ms each) and their fades all live in that file. A second audio back-end, probably for Windows, would have to copy that code, and the two copies could drift apart so the chime sounds different on each platform. It also cannot be tested without opening an SDL device. The chime should be defined once, independent of any audio library, with every back-end playing exactly the same samples.

Right now `openDevice` asks SDL for a mono signed 16-bit stream at `kRate`. Once the device opens it calls `buildTone`, which appends both notes to the file-level `samples` vector. Each note gets a linear fade-in and fade-out of `kRate / 200` samples, an amplitude of 0.25, and a scale by 32767. None of that arithmetic needs SDL. Only the spec's frequency has to agree with the rate the tone was computed at.

I'll move the note table and the synthesis into a platform-neutral unit whose `chime_tone()` returns the vector, and expose the rate as `chimeSampleRate` in its header so the device spec and the synthesis read one value. `chimeSampleRate` must keep the value `kRate` has today, or the pitch shifts. Returning a value is better than filling a global. SDL then just assigns `samples = chime_tone()` before marking the device `Open`, and the opener thread stays the only writer. Assigning also cannot double the tone the way appending could. SDL no longer needs `<cmath>`, but the new file does, for `std::sin` and `M_PI`. The build has to compile the new unit wherever an audio back-end or a test uses it.

A test can now run with no audio device. It should pin down that the length is two notes of `chimeSampleRate * 120 / 1000` samples each. It should check that the first sample of each note is zero, since the envelope starts at 0. It should also check that no sample goes beyond 0.25 × 32767 in magnitude, and that the fade edges ramp rather than jump, so a later edit cannot reintroduce clicks.